The channel bar's class and its group handle are still called ChannelBar and ChannelBarGroup. Every other class in the project uses a T prefix, such as TMainForm, TChannel and TGuideWindowPart, so these two look out of place. The bar's EntryChannel also hands back an untyped pointer, which makes every caller cast it to TChannel before reading a name or link. I want the bar and group types named like the rest of the code, and entry lookups that return a typed channel. Call sites should then read cleanly and the compiler can check them.

The playlist window test fixture refers to the bar through Bar(), which returns a ChannelBar& taken from program_->window->ChannelsBar. Its helpers take or return ChannelBarGroup values: GroupNamed walks GroupCount and GroupAt until it finds a matching GroupCaption. HeaderPoint and ClickEntry work from GroupIndex, scrollTo, isExpanded and visualRect. The Ctrl+O test stores a "News (2)" group and a "Search Results" group in ChannelBarGroup locals. Once the bar class becomes TChannelBar and the group handle becomes TChannelBarGroup, all of these spellings have to follow, or the test will not compile.

In this file the change is only the spelling of the type. I am not adding an alias for the old names to keep call sites compiling. Two names for one type is the mismatch I want to remove, and a stale alias would let new code keep using the old spelling. GroupNamed's fallback of returning {} stays as it is. It depends on the group type being value-initialisable, and that is probably unchanged by the rename, though the header still needs a look to confirm. This file never calls EntryChannel, so the typed return affects it only through the other test files.

Other files change in the same way. The main window, keyboard routes and guide window tests rename their Bar() return types and group helpers. They also drop their static_casts, because EntryChannel now yields const TChannel*. The bar's own header and source, and the TMainForm member that holds ChannelsBar, probably have to be renamed too, and that still needs checking across the project. No new test is needed. The existing suites prove the change when they build and still pass: headers expand on click, entries play, and search results show "Guarded News".